A CSV export runs off the window's thread and reads the records of the load being shown. If a new load begins while it runs, for example when a live pass connects, the store the export reads can be replaced or freed under it. The job may then fail with an exception, or read records of the wrong load. A running export should keep reading the records of the load it started with, whole, until it ends, whatever load the window shows meanwhile. That way the file written is complete and consistent.

Today ExportActions keeps a const reference to the window's RecordStore in store_. The writers that WriteCsv and WriteCsvWithTimesTo hand to Start capture `this` and call exports::WriteCsvFile or WriteCsvFileWithTimes on store_ from the worker thread. The comment in Start already admits that the writer can throw because "the store it reads went away". Nothing ties the lifetime of that store to the job, so a load that begins mid-export pulls it out from under the reader.

The window now exposes the load shown through a decoding::StoreHandle. Form1 has Records() next to Store(), and Store() is documented as valid only until the next load begins. ChartColumn and HexLogModel are moving to the same handle. I switch ExportActions to take and keep a `const StoreHandle&` in records_. In Start I take records_.Share() on the window's thread, when the job is submitted, and capture that shared store in the worker lambda. The job then holds the store until it returns. I could instead keep the reference and re-read records_.Store() inside the worker, but that reads the current load from another thread and has the same race. Sharing once at submission fixes which load the file is made from.

For that to work, the writers must stop reaching for the store through `this`. Writer becomes a function of `(const RecordStore& store, const CsvProgress&)`, and Start calls it with `*store`. The two lambdas drop the `this` capture and keep only the path, the separator, and `first`/`last` in the timed case. The worker lambda still captures `this` for the queued Progress and Done calls, as before. The header's Writer alias and WriteWith's comment need the new signature, and the constructor and member in the header need the handle type. Wherever the window builds ExportActions, and any caller of WriteWith (probably tests), will need a look so they pass the handle and take the store argument. The throw path stays reported, but its comment now names only running out of memory.

A test should start an export over a store with known records and begin a new load before it finishes. For example, it could block the writer via WriteWith until the load is swapped. The file should still hold exactly the old load's records, and no exception should be reported. A second check is that a writer given to WriteWith receives the store that was shown when the export started, not the one shown when it runs. The existing checks should keep working: Stop still yields a stopped end with no file, and progress still reaches the status line.